In the practice screen, after a verdict the child presses Space to go to the next page. In one of the two exercise kinds the cursor lands in the first answer box, so the child can type straight on. In the other kind it does not, and the child has to click into the box first. Both kinds should put the cursor in the first box on every new page.

In frmKlopsel::cmdVolgende_Click, once NieuweOefening succeeds, the code hides imgControle_ so the old verdict does not linger. It then calls setFocus on txtAntwoord_[0][0], but only when oefeningSoort_ == 2. In the other exercise kind focus probably stays on whatever button took the Space press, and the child has to click into the box before typing. I see no reason for the condition, since the first box is the starting point in both kinds. Rather than adding a separate focus call for the other kind, I'll drop the condition and always focus the first box. I'll also extend the comment next to the imgControle_ hide.

In the existing test NaHetOordeelGaatDeToetsNaarVolgende, on pages before 10 (after the Space click), I'll add a check that QApplication::focusWidget() is the txtAntwoord box at 1,0. This sits alongside the existing checks that the box is empty and "Juist ?" shows again. The test already loops over both kinds, labelled by wie, so both are covered. The last page stays as it is.